The four numeric screensaver settings (random order, show names, zoom and delay) are each described in several places. Their store names are separate constants. Their dialog controls are paired with them by hand in the load and save code. The zoom and delay slider ranges sit as bare numbers in the dialog layout, and the default of 1 is spelled out more than once. Adding or changing a setting means editing every one of these places and keeping them in step. I want each setting described in one place, with unchanged behaviour: same names, same default, same ranges.

Today the settings file declares four string constants, tartanOrderValue, tartanInfoValue, tartanZoomValue and tartanDelayValue, and uses them in three places. loadSaverSettings passes each one to loadNumber. When a value is missing, loadNumber writes "1" back and returns 1. loadDialogSettings calls peekNumber for each name and pushes the result into a control chosen by hand: randomOrderBox, showNamesBox, zoomSlider, delaySlider. peekNumber shows 1 for a missing value and writes nothing. saveDialogSettings repeats the same four name and control pairs in the other direction. The dialog adds the zoom slider with range 1 to 10 and the delay slider with range 1 to 60, as literals. So the facts about one setting are scattered over two files and four functions. The default of 1 is written once as a string and twice as a number.

I'll make a single table, numericSettings, indexed by an enum NumericSettingIndex (tartanOrder, tartanInfo, tartanZoom, tartanDelay, numericSettingCount). Each entry holds the value name, the control id, and the minimum and maximum. The default becomes one constexpr, numericSettingDefault = 1. loadNumber writes it back through decimalText, so the stored text is still "1". The table's order follows the order values were read and written before, so the store sees the same sequence. The dialog's load and save become loops over the table. The slider setup in the dialog reads its range from the table through a small helper.

I'm keeping loadSaverSettings explicit rather than looping there. Each field of SaverSettings needs its own conversion: zoom narrows to int16_t, and delay is multiplied by 1000 through uint32_t to give milliseconds. A loop would need per-entry conversion hooks, and that costs more than four direct calls by enum index. The check boxes carry a 0 to 1 range in the table even though a check box takes no range. That keeps entries uniform, and the dialog simply doesn't read the range for them.

On edge cases: peekNumber and loadNumber still parse whatever text is stored. A value outside the table's range is not clamped on load, just as before. The table's ranges only feed the sliders, so the earlier behaviour is kept. The loop in loadDialogSettings casts its int counter to NumericSettingIndex, which is fine because it stops below numericSettingCount. The header has to drop the four old extern constants. I should search the project for any other users of those names, since anything still using them will fail to build and needs to move to the table.

A test should pin down three things. Missing values load as 1 and are written back as "1" by loadNumber, but not by the dialog peek. The dialog round-trips each control to the right store name. The zoom and delay sliders still get ranges 1 to 10 and 1 to 60.